The engine load-and-propose benchmark reports only how many proposals it produces per iteration. It gives no view of how many database statements the engine runs, so regressions in query volume go unnoticed. It should also report statements executed per iteration next to proposals.

BM_LoadPropose_Engine opens a TLibrary on the generated database and cycles through the re-check persons. It accumulates a `proposed` total and reports that as a counter averaged over iterations. Timing alone can't tell whether a slowdown comes from extra queries or from in-memory work. I want the number of statements the library issues exposed the same way. TLibrary presumably needs an opt-in way to count statements, which I enable with a call to CountStatements right after construction. Making it opt-in keeps other callers free of counting overhead. The call must come before the benchmark loop so only loop work is counted. Any statements issued while the library is constructed stay outside the count.

The counter reads `library.statements` after the loop and uses kAvgIterations, matching "proposed", so both read per iteration. I still need to add CountStatements and the `statements` member to TLibrary. The counting has to hook wherever the library prepares or executes statements. I'd test that a fresh library with counting enabled reports zero, that one proposal raises the count by the expected amount, and that statements run while counting is off are not counted.